When a pair has nothing to copy but its attributes still need fixing, and that fix fails (for example, setting the mirror's attributes returns an I/O error), the run still reports the pair as "Папки идентичны" and counts it as identical. The failure should show up in the run's outcome and exit status, and the history should not claim the folders are identical.

Today an identical pair still gets its source's permission bits applied to the mirror, and the history row still reads "  -  Папки идентичны". That part already has a test. The gap is that the verdict seems to be reached before the attribute work runs, or without looking at its result, so a failed attribute set is lost. I want the driver to treat a pair as identical only when no failure was recorded for it. A failed fix should turn into an entry in the outcome's failures and a result other than Identical, and probably into a nonzero exit status through the normal path, not a special case. I still need to check where RunDriver decides the Identical result and the history wording, and make both depend on the failures collected.

The test sets up a task whose destination file already matches the source in content and time and differs only in mode 0640. It injects EIO on SetAttributes for the mirror path and runs once. It then pins four things: the history row does not say identical, the result is not Identical, there is exactly one failure, and that failure carries the mirror's path.